In full-screen mode, games can read keyboard state but not mouse buttons. A game should be able to ask whether a mouse button went down since the last frame, went up since the last frame, or is currently held. This should work in the same per-frame way the key queries already do. Without it, full-screen games cannot respond to clicks, and there is no end-to-end test proving that real X button events reach the game.

The existing full-screen input test drives a game through scripted X events scheduled with `at(frame, ...)`. A key `a` is held long enough for the server to auto-repeat, and `b` is tapped at frame 6. At frame 7 the game checks that `keyWentDown(keys.b)` and `keyWentUp(keys.b)` are both true while `isKeyDown(keys.b)` is false. That confirms a tap inside one frame counts as both a press and a release. The game has no matching way to query mouse buttons, so button presses from the X server probably never reach the per-frame state at all. That still needs a look in the event handling.

I want mouse buttons to follow the same model as keys: went-down and went-up flags that cover events since the last frame, plus a held state. I'll expose `app.mouseButtonWentDown`, `app.mouseButtonWentUp` and `app.isMouseButtonDown`, numbered like X buttons, so button 1 is left. Reusing the key bookkeeping pattern seems better than inventing a separate scheme, because the frame-boundary edge cases are the same. The event loop and the Lua bindings both have to change.

The test extends the existing frame-6 step with `mousedown 1`, so the same event batch holds both a key tap and a button press. At frame 7 the game should report that button 1 went down and is held, and that button 3 is not held, so other buttons are not leaking. A `mouseup 1` at frame 8 should then produce went-up true and held false at frame 9. The expected lines must appear in order after the key lines, and the renamed test title reflects that repeats are flagged.